Records built in code (keys added one at a time) pay too much memory for the keys they own. The map sets aside room for sixteen key strings as soon as it owns its first key, and makes all sixteen up front, even though most records have only a few keys. When thousands of records are read row after row, that waste adds up. Small records should cost about what their keys need. Large records should still avoid an allocation per key, keep every key at a fixed address, and release everything cleanly on clear, compaction and destruction.

Right now each owned key lives in a `KeyBlock` that holds a `std::array<std::string, 16>`, a `used` count and a `unique_ptr` to the next block. `ownKey` makes a new block with `make_unique` when there is none or the current one is full, then assigns into the next default-made string. So a record with two owned keys pays for sixteen string objects plus the block, and all sixteen are built and later destroyed. The destructor, `clear()` and the compaction path each let the chain go with a loop that moves `next` forward, so that a long chain is not destroyed by recursion.

The fix is to size blocks by need. The first block holds 8 keys, and each later block doubles, capped at 64: 8, 16, 32, then 64 from there on. I still want each block to be one allocation, and I still want strings that never move, because `Entry::key` points straight at them. A `std::vector<std::string>` per block with `reserve` would keep addresses stable, but it costs two allocations per block. A template block size would not let one chain mix sizes. So I'll make the block a plain header (`next`, `used`, `size`) followed directly by its strings in raw memory from `::operator new`. The strings are built in place only when a key is actually stored. Each block owns nothing by itself, so I need one helper that walks the chain, destroys exactly `used` strings, ends the header's life and frees the memory. The walk is iterative, so the no-recursion property stays.

There are two kinds of failure to handle. If `::operator new` throws, `ownKeys_` must still point at the old chain, so I build the header into the raw memory and only then assign it. If building the string throws, `used` must not already count it, otherwise the free helper would destroy a string that was never made. So I increment only after placement-new succeeds. Reaching the string array goes through `std::launder` on the address just past the header, and a `static_assert` that the header's size is a multiple of `alignof(std::string)` keeps that address properly aligned.

Every place that released the chain changes. The destructor can hand `ownKeys_` to the helper directly. `clear()` has to null the member as it frees it, since the map lives on, so it exchanges with `nullptr`. Compaction takes the old chain out with an exchange and re-owns each live key from the old string, which must still exist at that point. It frees the old chain only after the loop, as it does today. After compaction the new chain starts again at 8, which is fine because compaction already sizes to the live keys.

The headers change with this: `<array>` goes, `<algorithm>` comes in for `std::min`, and `<new>` for placement new and `std::launder`. I should check whether anything else in the file still uses `std::array` or needs `<memory>` for other uses.

A test should add enough owned keys to span several blocks, more than 8+16+32+64, and check that every key reads back right and that pointers taken early are still valid later. It should cover `clear()` followed by reuse, and erase enough entries to trigger compaction, then check the surviving keys. Running under a leak and address sanitizer should show no leaks and no double destruction, including when a record is destroyed with a partly filled block.